The ASCII-digit test is written out privately in more than one place: once in the conversion helpers that parse integer and decimal text, and again in the expression parser. Each copy says the same thing, but they are maintained apart and can drift. I want one shared definition of "an ASCII digit, and no other" that both places use. Behaviour has to stay exactly the same: only '0' through '9' count as digits, never Unicode digits.

Right now this file defines its own file-local `is_digit(char)` as `c >= '0' && c <= '9'`. It is used three times. `parse_int` uses it for each character. `check_decimal` uses it while scanning the mantissa and again in the exponent loop, where it also feeds the saturating `exponent * 10 + (text[at] - '0')`. The parser file has an identical private `is_digit`, used in `count_digits` and in the fixed-point check. The unicode utilities already handle character classification, including a general-category Nd notion.

I'll add a single inline `is_ascii_digit(char)` next to those predicates in the unicode header. Its comment will say it is for grammars that admit only the ten ASCII digits. Both copies then go away. Calling the Nd predicate instead would be wrong: it takes code points, and it would accept non-ASCII digits that `parse_int` and `check_decimal` must reject. It also would not match the `c - '0'` arithmetic that follows each check. Keeping the explicit "ascii" in the name helps stop someone swapping it for the broader test later. This file already includes the functions headers, so it only needs the extra unicode include. The parser already includes that header.

The edge cases stay as they are. Bytes with the high bit set fail the test, and so do a sign, a point, and the exponent marker. Overflow limits and exponent saturation do not change. Existing tests should still pass unchanged. A useful addition is a test that integer and decimal conversion reject text containing a non-ASCII digit, such as a fullwidth or Arabic-Indic digit. That pins the ASCII-only meaning down.